In the satellite table, the Tracking column sits before Used, and it spells out every band with its state, e.g. "L1 C/A carrier lock, L2 CL code lock". That makes the cells long and pushes Used off to the side. A satellite the receiver lists no signals for also adds an empty "SNR" column. The long text belongs last, the cell should be short with the per-band detail still reachable, and a strength column should appear only when something was heard.

Today TrackingColumn is kFixedBefore plus the band count, and Used is found as columnCount() - 1, so Tracking comes right before Used. TrackingText writes one word when all states agree. Otherwise it joins "band word" pairs with commas. I want Used first and Tracking after it, so I am adding a UsedColumn helper. TrackingColumn becomes UsedColumn() + 1, and Text and SortValue stop relying on the last-column trick. TrackingText takes a named flag. Unnamed, it gives one word when the states agree, and otherwise the bare words joined by " / " in band order. Named, it always gives "band: word" on separate lines, which I will serve as the tooltip, probably through the ToolTipRole branch in data(). With no states, it still returns empty.

In SetSky, a satellite with nSigs == 0 adds "SNR" only if it has an snr or the receiver lists no signals at all. The test should pin down several things: Tracking at 8 with Used at 7 and nine columns; the short text and the tooltip; a signal-less, silent Galileo adding no column; and "SNR" appearing once it has an snr.